Importing a very large scene uses more memory than it needs at its peak. The peak falls while the largest object is built: its points are gathered, its UVW tag is made, its points are welded, and its triangles are merged. At each of these steps, arrays that have already done their job are still held, and some tables are sized more generously than they need to be. On big imports this can push memory use too high. The import's peak memory should come down, with the same geometry, point order and weld results as today.

In this file, WeldSamePlace reserves room in the places key table for n / 2 entries up front. Growing step by step from a small table once cost a third of the weld, which is why it reserves early. Then RemapPoints takes target by const reference and builds a second full-size array, newIndex, to map each kept point to its compacted index. Its to lambda then goes through target and newIndex for every corner. On the largest object both arrays sit side by side with the polygon data, and that is the peak.

I can drop newIndex by rewriting target in place. In one forward pass, a kept point (entry == i) moves down to kept and its entry becomes kept. A welded point's entry is replaced by target[entry]. That is only right if every point sent elsewhere goes to a kept point with a lower index, because then that entry has already been turned into a new index. I expect the weld to pick the earliest point of each group as the keeper, but that needs a check in WeldTargets before I rely on it. The header comment should also state it ("which comes before it") and say that target ends up as the new indices. Entries of -1 are left alone, and those points are unused by polygons. RemapPoints now takes a non-const vector, so Optimize must hold target as non-const. For the reservation, corners share places two to four times, so n / 4 still covers the common case. Any shortfall only costs some growth, not correctness, and a larger reservation would add to the peak.

Outside this file, two more arrays can go early. The point map in cPolygonData is done once FillPolygonObject has gathered the points, so a FreePointMap that deletes only the map and zeroes pointCapacity can release it before the UVW tag is built. The entries stay, because the polygons and the tag still need them. In MergeTriangles, edges and starts can be swapped empty before the pairs are sorted into their second array.

Tests should check that after welding the compacted points and polygon corners match the old output exactly. That means groups of two to four coincident corners, points with -1 targets, and a mesh with no welds, which skips RemapPoints. The import of a large object should give the same results as before.